Leftover temporary files from killed notes and transcript writes are cleaned up today by walking the whole notes storage folder before every meetings command, even a plain list. With a large notes folder that walk costs time on every run. Cleanup should happen where the files come from: when a write goes into a folder. A search keeps removing them below the whole notes folder.

At present `remove_stale_meeting_temp_files` walks everything below `storage_dir()` through `remove_stale_below`. Going by the CLI test's comment, commands other than search call it before they start, while search gets the same removal from its reconciliation scan through `for_each_notes_file_removing_stale`. So a list, which writes nothing, still pays for a full tree walk. A leftover can only appear where a write happened, and writes go through `write_notes_file_atomic`. So I make that function clear stale leftovers in the one folder it writes to, and I drop the whole-tree function. The per-command call in `run_meetings_command` then has to go, which I still need to check. The command file's `kStaleTempAge` becomes a shared `kStaleMeetingTempAge` in the header, so the write path and search use one age.

The folder I clean is the parent of the resolved write target. I get it through `platform::resolve_write_target`, so a linked target cleans the folder that really holds the temp file, and I fall back to the plain target if resolving fails. The sweep runs whether or not the write succeeded. It reads a single directory, not a tree. `readdir` can report `DT_UNKNOWN`, so I pass those entries along too and let `remove_if_stale` decide by name and age. The test covers a target folder holding two-hour-old notes and transcript temps, which must go. It also covers leftovers that must stay: a non-matching name, a non-UUID name, a fresh file, and a stale file in a sibling folder. The CLI test now checks only search.